Typing SLEEP at the console does not wait the way it does inside a program. Today only OPEN "wifi" holds the console line: its OK and the next prompt come only after the peer picker connects or is cancelled. A SLEEP typed directly should behave the same way. It should wait its time, then print OK, and the host should keep driving the engine as busy during that time. A break should end such a wait cleanly. After the break, a prompt the host opens, or one closed unanswered, must not leave the console stuck or owing an OK.

Right now ImmediateLine dispatches the command and returns early, without the OK, in one case only: a kIdOpen that leaves a peer wait unfinished. ImmediateWaitsForPeer recognises that state, which means peerWait is set, nextIndex is -1 and current is the immediate line. RunUntilHostNeeded polls it through ImmediatePeerWaitOver. SLEEP at the console dispatches, sets sleepUntil and prints OK at once, so nothing is kept waiting. The only place ImmediateLine clears leftover wait state is the peerWait reset at the top, which drops what a broken run left behind.

I plan to generalise the peer wait rather than add a second, parallel mechanism. After dispatch, when nothing is running and errorCode is 0, the line returns early for an unfinished OPEN and also for a SLEEP whose sleepUntil is still in the future. Otherwise it zeroes sleepUntil, which covers SLEEP 0 and keeps no stale time around. The top of ImmediateLine clears sleepUntil along with peerWait. ImmediateWaitsForPeer becomes ImmediateLineWaits, which is true for either wait. ImmediatePeerWaitOver becomes ImmediateWaitOver, which checks both waits before printing OK. On the engine side, RunUntilHostNeeded returns kPeer or kSleep depending on which wait is pending. EngineBusy uses the new predicate. The driver's Active() is probably better keyed on a new IsConsoleLineWaiting, because IsWaitingForPeer would miss a sleep.

Breaks are the tricky part. A program broken in its SLEEP leaves sleepUntil set. After BreakRun, nextIndex is probably -1 and current may well be the immediate line, so without a guard the console would look busy. ImmediateLineWaits therefore also requires that the view is not inputing: once the host opens a prompt after a break, the line owes nothing. That covers a prompt that is open, but if the prompt is closed unanswered the wait would come back. So InputAbandoned calls a new DropImmediateWait, which clears both waits when the immediate line is current. An error, such as SLEEP -1, must still print its message and OK straight away, and the errorCode check keeps it that way.

Tests should cover the following. SLEEP 100 prints no OK and leaves the engine busy, and RunUntilHostNeeded returns kSleep. Once the time passes, it returns kEnded and OK appears. SLEEP 0 gives an immediate OK and SLEEP -1 gives the error. A program broken in SLEEP leaves the console free. A host-level test with a real TTY view should break a console SLEEP, open and then abort the prompt, and check the engine stays idle and the next line runs normally.